After a port-forwarding setup on the sample router finishes, the summary page lists the forwarded ports and target hosts. It says nothing about the router having been rebooted to apply the rules. The summary should state that the device was rebooted, so users know the change took effect and why the router briefly dropped.

The end-to-end test PortForwarding.AWebServerOnThisPcIsOpenedOnTheSampleRouter waits for the kSummary page. It then checks through E2eExpectPageSays that the summary shows the FTP rule "20-21 (FTP)" to "desktop.home (192.168.1.20)" and the web rule "8080-8081 (web)" to "192.168.1.2 (этот компьютер)". It also checks that PF_Done follows PF_Setup in the step chain. Nothing checks that the reboot is reported to the user, even though applying the rules on this router probably needs one. The summary template or the code that builds it probably has to gain a line saying "устройство перезагружено" once the reboot has happened.

I extend the existing expectation list rather than adding a separate assertion. E2eExpectPageSays already checks that each phrase appears on the page, so one more entry pins the new text without a new helper. The phrase is matched as a substring, so its exact wording in the summary code has to match. I also need to check whether other port-forwarding flows that skip a reboot should leave the phrase out. If they should, a negative check there would be worth adding later.